When a global hot key fires, the posted notification carries only the binding's name. Observers cannot tell which key, including its modifiers, actually triggered it. Handlers that share one binding across several keys, or that need the modifier side, need the pressed key delivered along with the notification.

Today DispatchGlobalHotKey looks up the binding name for the incoming KeyCode through mHotKeys->FindBinding. It returns S_FALSE if no name is bound. Otherwise it creates an LNotification with just the name and posts it to the main notification center, so the key itself is discarded at that point. I plan to attach the key as a parameter object built from the same KeyCode, using LKeyParam from the window input parameters header, and pass it as the second argument to LNotification::Create. Encoding the key into the name string would break binding lookups, and making observers query global key state afterwards would race.

The E_FAIL path on a null notification stays as it is. Elsewhere the X window tests now expect Shift, Ctrl and Alt to arrive as generic keys, with the side carried in the modifier mask. So a test should check that the notification's parameter holds exactly the dispatched KeyCode, mask included, and that unbound keys still post nothing.